Capturing large amounts of a child process's output is slower than it needs to be. Once the capture buffer is grown to its big reservation, filling it takes a page fault for every small page touched. Large captures should fill faster with less fault overhead.

Today append_capture grows the capture string with a single reserve, to at least the reservation size, once the needed size passes a mebibyte and the capacity is still below the reservation. After that the bytes are copied in, and the kernel faults in the fresh memory one 4 KiB page at a time. For a big capture that is many faults. Right after the reserve succeeds, I want to ask the kernel to back the buffer with huge pages. madvise with MADV_HUGEPAGE does that on kernels that offer them on request.

madvise wants aligned ranges, so I round the start of capture.data() up to a 2 MiB boundary and the end of the capacity down to one. I only make the call when that leaves a non-empty range, so small or badly placed buffers are skipped. The result is ignored: it is only a hint, and the capture behaves the same whether it takes or not. This needs the sys/mman.h include. A test can only check that captured content stays byte-exact across a large reservation. The gain itself is a matter for timing, not correctness.